The chart's "Theorie over ... dagen" option, which sets how many days ahead the theory line reaches, is not wired up properly. Picking a day count should save it to settings and immediately redraw the theory line on the chart. A negative value must never be stored; it should come back as 0.

The install-overview test already covers the theory switch. It checks that MainForm->TheoryView turns on and that kTheorieValue persists through SettingsStore and TheoryViewStored(). The day-count setting has no matching coverage. I want the chart view (Image1) to have a way to set the theory days. It should write kTheorieDagenValue to the settings store, and the chart should re-render so the theory line moves.

For the test, I'll select row 0 so a chart is drawn, process events, and grab ChartImage() as a baseline. Then I set 30 days and assert three things: the raw integer setting reads 30, TheoryDaysStored() returns 30, and the rendered image now differs from the baseline. Comparing images pins down the redraw without depending on exact pixels. I'll also pin the negative case: StoreTheoryDays(-5) should succeed, and the stored value should clamp to 0, not come back negative. The test file needs chart_view.h included so it can reach the chart API.